The help panel in the converter window is built with hard-coded pixel positions and a fixed 12-point title font. It only looks right at the window size it was drawn for. With a different platform font, DPI, or a resizable main window, the title can clip, the text area won't stretch, and the web link can land in the wrong place. The panel should fit whatever space its parent gives it. The title should wrap in the platform font and the help text should scroll.

Today THelpPanel calls setGeometry on itself at 8, 40 with size 305 x 345. StaticText1 sits at 8, 3, 289 x 28 and is restyled to size 12 bold. Memo1 sits at 8, 32, 289 x 281. MakeLabel takes a `top` argument so it can put each label in a 289 x 20 box, with GotoWeb at 318. All of this assumes the main form is fixed at 319 x 390. That assumption is going away: TForm2 is dropping setFixedSize and the fixed-size window hint and gains an ArrangeControls step, and TRyGeneralDlg is moving to layouts too. Any fixed rectangle here would either clip or float in empty space once the parent resizes or the font metrics differ.

I'll put StaticText1, Memo1 and GotoWeb in a QVBoxLayout with Memo1 at stretch 1. The title and link then take their natural heights and the memo absorbs the rest. The panel no longer positions itself. The header comment will say the parent places it over the controls it covers, so TForm2's arrangement code probably needs a look to be sure it actually gives HelpPanel a geometry or puts it in a layout. Otherwise the panel shows at Qt's default size. The title font gets size 0 with bold, as in the other dialog. I take 0 to mean keep the platform size, but CLook::Styled should be checked to confirm. Word wrap stays on, so a narrow panel wraps the long title rather than clipping it. The `top` parameter of MakeLabel is dropped and the header declaration changes to match.

Edge cases: at very small sizes the memo's minimum height still applies, and its always-on vertical scrollbar keeps the text reachable. Tests should check that the three children sit in vertical order and do not overlap, and that Memo1 grows when the panel grows while the labels keep their height. At a narrow width the title's height should exceed one line. The panel should still start hidden.